Finding where a text ends in a decoded body relies on a table with one 4-byte entry for every body byte, so the index takes four times the body's size in memory. I want it much smaller, while each text's end is still found in bounded time, wherever the text starts, so that decoding keeps taking time in proportion to the body. Texts must still end exactly at their terminators, including terminators and starts that fall on block edges.

Right now index_seen_body sizes next_zero to body.size() and fills it backwards with the next zero offset for every position, and text() simply reads d.next_zero[r.pos]. That is constant-time but costs a uint32 per byte. A bare memchr from r.pos would drop the table, but then one long zero-free run could probably be rescanned from many starting points, and the reader's promise of time in proportion to the bytes would depend on that never happening. So I keep the table but make it coarser. I add kSeenZeroBlock = 64, keep one entry per block (the first zero at or after the block's start), and build it with a memchr per block. A new text_end searches the rest of the current block with memchr, and if it finds nothing there it takes the next block's entry. If there is no next block it returns the body's size. That cuts the table to 4 bytes per 64 body bytes and caps the search at one block.

The edges matter most here. The last block is partial, so its end must be clamped to the body's size. A terminator can sit on a block's last or first byte, a text can start on a block's last byte, and a text can be empty. The comments in the header and in Decoder need rewording. I also need to check that memchr and std::min have their headers. The test should build runs of texts that hit each of these positions, including one that spans several blocks and one behind a few leading bytes. It should then check that decoding is complete and that the texts read back exactly.